Importing a large file is slower than it should be. Each line is handled quickly, but the loop in Importfile stalls on memory when it reaches the text of each next line. Large imports need to finish faster, with the same results and the same progress reporting as today.

Importfile walks the already-split lines vector one index at a time. For each entry it takes a reference to the string, skips it if empty, reports progress, and processes it. The splitting happened well before this loop. On a big file the string bodies, which are usually heap buffers apart from the vector's own storage, have probably been evicted from cache by then. So each iteration likely starts with a miss on the line's characters. The per-entry work, including the case-insensitive comparison that I'm also making cheaper, is about long enough to hide one memory read.

I'll issue a prefetch for the data() of the line a fixed distance ahead, four entries. It is guarded by i plus that distance being less than count, so it never indexes past the end. Prefetching an empty string's buffer is harmless. I prefer this to copying lines into one contiguous block, which would change the ownership and memory cost of the API. Results must stay identical, so a test should check the count returned and the tally on a file that has empty lines and fewer than four lines.